When the batch tool runs without --base, it keeps its definition files in the user's config folder. If that folder belongs to another user, or others can write to it (for example a shared XDG_CONFIG_HOME), the tool still reads kamoku.txt and ai.txt from it and copies starter files in. Someone else could then choose this user's rules, or where their prompts and key are sent. The tool should refuse such a folder, say clearly why, and end the run without using or filling it.

Today choose_definition_folder creates the user folder with make_folder and then goes straight on to list the defaults folder and copy the starter files. The only failure path is an exception, which ends up in problem, and definition_folder_status turns any non-empty problem into "定義ファイルのフォルダを用意できません". Nothing looks at who owns the folder or who can write to it. So the tool uses a group- or world-writable folder, or one owned by another uid, just like the user's own.

I'll put the check right after make_folder and before any copying, so a refused folder receives nothing. I need the owner, and std::filesystem's permissions do not give one, so I'll call POSIX stat. It follows a symlink, which is right, because the folder actually opened is what counts. The folder is refused if st_uid differs from geteuid(), or if S_IWGRP or S_IWOTH is set. The sticky bit does not excuse the write bits. A failed stat is reported as its own reason. I won't chmod the folder myself, since it may not be this user's to change. The message ends with a "chmod go-w" hint instead. DefinitionFolder needs a refused flag, probably in its header, next to folder, per_user, problem and copied. definition_folder_status needs a separate message naming the folder and the reason, distinct from "cannot prepare".

Tests should show that the user's own 0755 folder is still accepted. Modes 0777, 0770 and 01733 should give the writable reason, with copied empty, no kamoku.txt written, and the exact status text. A folder chowned to uid 65534 should give the owner reason, skipped when not root. At the CLI level, a 0777 user folder should make the run exit 1 with nothing on stdout.